The settings dialogs for capture devices and DVDs are shown through one process-wide host that anything can swap, and nothing owns it. Each document should decide which host shows its pages, falling back to the program's own dialogs. That way tests and tools can substitute a host without leaking global state.

Today DVGraph keeps one atomic global host behind PropertyPageHost() and SetPropertyPageHost(). The document installs the Qt host lazily before ReconfigureDevice and ShowChannelPage. This Save helper in Tovrin saves the global, points it at its local host, runs ExchangeDirectShowSettings, then puts it back. Tests do the same and have to reset it to null in TearDown. Any other document or thread shares that one slot, and a host a test forgets to clear outlives its object. I am moving the host into the document's TDialogRunners as propertyPages. It is not owned, and null means the program's host. Callers pass it down explicitly, either as an argument to ShowSessionPage or as a field in TDeviceConfigRecord, instead of the session reading a global.

In this helper, the save-and-restore now targets doc->Dialogs().propertyPages. The restore matters because the document may outlive the local host. A test should check that the document's host, not the program's, receives the Graph page's items and the capture-format dialog while the channel plays.